Two gaps in the header: callers cannot tell whether a stun hit is still remembered when no stagger is active, and an enrage glow cannot be cleared for just one character. Without the second, a character's new enrage keeps fading out its old glow instead of showing fresh.

The stagger tracker keeps two containers, m_staggers and m_marks. Its only emptiness query, empty(), looks at m_staggers alone, so a remembered stun hit in m_marks is invisible to callers. The comment I mean to write notes that such a mark may be too old to start a stagger. That makes "no staggers" and "nothing remembered" different states, and something probably needs the second, for example to decide whether the tracker still holds state worth keeping or clearing. Exposing a simple hasMarks() that checks m_marks is cheaper than handing out the map.

The glow tracker only offers clear(), which wipes every glow, fading ones included. For a per-character reset I will erase that character's id from m_glows, so its next enrage starts fresh instead of continuing a fade. Erasing an absent id should be harmless. The callers still need wiring, which I have not checked yet. Tests should pin three things: hasMarks() is true while empty() is true after a stale hit, forget() leaves other characters' glows intact, and a re-enrage after forget() shows at full intensity.